The command-line sort, shuffle, swap and frequency-analysis commands ignore whether the operation succeeded. When memory runs out in the middle of one, the tool carries on and saves whatever the document holds, and the user gets no message. Each of these commands should instead stop with a clear "not enough memory" error naming the operation and the file. It should return an I/O-error status and leave the output unwritten.

Right now sortCommand, shuffleCommand, swapCommand and frequencyCommand each load the vocabulary, call the matching Document method, and then go straight to saveVocabulary. The Document operations are being made all-or-nothing. A change that runs out of memory rolls the document back to how it stood and reports failure through a bool return value. The command wrappers don't look at that result yet, so a failed sort would still save and report success. I'll branch on the return value in each command. On failure I'll return early through a shared helper in the tool's common code that prints "not enough memory to VERB FILE" and returns kIoError, and save nothing.

Each command passes its own verb. The frequency command uses "analyse" rather than its function name. The path is the first positional argument, the same file that was loaded. Since the document rolls back, nothing partial can leak out, so skipping the save is enough. I want a test that makes one of these operations report failure. It should check that the exit status is kIoError, that the message carries the verb and the path, and that no output file is written.